The helpers that the custom-drawn controls (the commentary panel, the power bar, the cue-spin picker) use to paint themselves are still named after GDI. The header name and the namespace both say so, even though everything now draws through QPainter. That name misleads anyone reading the code into thinking a Windows drawing layer is still involved. I'd like the helpers renamed so they describe what they are: a small Qt painting toolkit for controls. Every control and test that uses them should move to the new name. Nothing should look or behave any differently on screen.

Right now the commentary panel pulls in the drawing helper header and calls everything through the quellin::gdi namespace: SystemColour for the face, shadow, highlight and button-text colours; FillNoOutline; EtchedEdge; FrameRect; Ellipse; Text; and CellFont. Underneath, each of these is a thin wrapper around QPainter, QPen and QFontMetrics. The "gdi" label only survives from the Windows drawing model the helpers imitate. The header comments still describe that model's pixel conventions, for example a no-outline rectangle that stops one pixel short on the right and at the bottom. Those conventions are real behaviour the controls depend on, but the namespace name suggests a platform dependency that doesn't exist.

The fix is a rename and nothing more. I'll move the header and its source file to a name about control drawing and change the namespace from quellin::gdi to quellin::draw. Then every call site gets the new prefix. I considered keeping a namespace alias for gdi during a transition. There are only a handful of users, so an alias would just leave two names for the same thing and invite new code to use the old one. A clean cut is simpler. I also won't touch the helpers' signatures or their off-by-one pixel semantics. The controls' coordinates, such as the 8,9 to 50,51 clock frame and the 81..97 group-marker boxes, are tuned to those semantics. Changing behaviour in the same step would mix a cosmetic move with a visual one.

In this file the include changes, and every gdi:: qualifier becomes draw::. That covers the four colour accessors (Face, Shadow, Highlight, ButtonText), the paintEvent background and etched edge, DrawPanel, DrawHeading, DrawPlayerRow, DrawGroupMarker and the drawing in the UpdateClock overload that takes a painter. The prefix grows by one character, so wrapped argument lists need reindenting to stay aligned with the opening parenthesis. In DrawHeading the Text call no longer fits the column limit the way it was broken, so the arguments rewrap differently. That is formatting only.

Outside this file, the cue-spin control and the power bar include the same header and need the same substitution. That includes nested calls like the SystemColour argument passed to FillNoOutline in the power bar. The commentary test uses CellFont to measure heading and name widths, so its include and its calls must move too. The include order in the test shifts, because the new header name sorts differently. The build files probably list the old source and header names, and they still need a look so the moved files get compiled. I should also grep for any remaining "GdiDraw" or "gdi::" so nothing is left behind.

One unrelated file, the sound generator, has only formatting drift: comment alignment and line wrapping. Running the formatter over the tree will settle it in the same pass. It carries no behavioural change.

For testing, nothing new is needed. The existing commentary tests already read rendered pixels: the heading text's left edge and width against CellFont metrics, the narrowing of the name column for wide names, and the shot clock. If those still pass after the rename, the drawing is unchanged. The main thing to pin down is that everything compiles with no leftover reference to the old namespace, and that the pixel-based assertions stay exactly as they are. Loosening them would hide an accidental behaviour change.